When a sequence run fails, the error often does not say what the program was doing. A bad calibration file, an unreadable image, a failure while sampling or post-processing, or an out-of-memory condition all surface as a bare library message with no frame number or step. A run too big for the machine's memory is only found out after frames have already been processed. The "no surface point" hint also misstates the silhouette foreground rule. Each error should name the step and frame, oversized runs should be refused before any sampling starts, and the hint should match the real threshold.

Today run_sequence calls load_cameras, then for each frame load_frame, sample_frame, postprocess_frame and write_file_normal_color. None of these calls is wrapped, except the write, which is caught as BacktracedTervikException and rethrown as a TervikError naming the frame and output file. Any other failure reaches the user as whatever the deepest layer said. Nothing tells them whether it happened while loading cameras, reading frame 37's images or sampling its surface. Memory is never checked up front, so a run with a large npoints or large images can fail partway through.

I want a small helper that runs a lambda under a description such as "loading the cameras" or "sampling the surface of frame 12", so that a failure inside carries that context. Each stage call becomes a lambda passed to it, with " of frame " plus the number built once per iteration. I prefer this to adding try/catch blocks around each call, which would repeat the same rethrow code five times. I also prefer it to pushing frame numbers down into load_frame and sample_frame just for error text. load_frame does gain the progress stream, probably so it can print warnings as it loads. Its signature and its call sites, including tests that call it with four or five arguments, need a look for a default.

The write stage stays inside the existing try, because that catch gives the specific "cannot write the points" message. I need to check how the stage wrapper rethrows. If it wraps into a type the catch still matches, the frame number and stage could appear twice in the final text, and I should decide which layer owns that context.

For memory, after the cameras load I collect each colour view's im_width and im_height, then check them together with options.npoints against memory_limit_bytes(). Doing this before the frame loop is the point: refuse the run before any frame is sampled. views is declared first and assigned inside the lambda so it survives the stage. The sizes are held as unsigned 64-bit values, so the products stay sane for large dimensions.

The no_points_message currently says foreground means values of 128 or more. The silhouette test probably keeps only values strictly above 128, so the text should say "values above 128". I should confirm the threshold before committing that wording. Tests should pin down several things. A missing image names its frame and stage. A camera failure names the camera loading step. An oversized npoints or image set is rejected before the "Frame" progress line appears. A failed write still produces the "cannot write the points of frame" message exactly once. The updated no-points text should be pinned as well.